Several form sources break lines inconsistently with the project's formatting rules. Some lines run past the column limit, and some wrap calls in awkward places. The ResponseForm constructor is one of these. Reformat it so it matches the formatter's output, so that format checks pass and later diffs touch only real changes.

In ResponseForm's constructor, the `signal` QString is built in one line that runs past the column limit. The `taskRichText` call in the non-Error branch breaks after its second argument's string and hangs `.arg(row.errorIndex())` on its own deeply indented line. Both disagree with what the formatter produces. The same pattern appears in RunsForm, CompensatorForm, the captions helpers and other windows, so this is a sweep across the tree and not a one-off. I break the `signal` initializer after the `=`. I put the rect argument of `taskRichText` on its own line so that the string and `.arg` fit together on the next one.

Behaviour must stay identical. The HTML text, the QRect geometry, the `below + 104` and `below + 80` offsets and the answer row arguments all stay the same. Only whitespace moves. No test checks any of this beyond the build succeeding and the formatter check reporting no differences for this file.